Running `trackwell process` on an input that is not a plain wave file goes badly. If the input path is a FIFO, the tool can hang for ever at open, waiting for a writer. If the wave file declares a nonsense format, such as zero channels, a zero or absurdly high sample rate, or odd PCM bit depths, it is only rejected with a vague "invalid wave file" error, if at all. The wanted behaviour: the tool never blocks on opening a special file, and it reports in plain words why a file's format cannot be used.

Right now TMMIOFile::Open calls ::open with the mode's flags plus O_CLOEXEC and passes the descriptor to Adopt. The comment I am about to write relies on Adopt refusing anything that is not a regular file, which Adopt already does. Either way, that check comes after the open. Opening a FIFO read-only blocks inside ::open until a writer appears, so the tool can hang before any check runs. A stat check before the open, like the one I am putting in the process command, helps one caller but leaves a race and leaves every other Open caller exposed. So I open with O_NONBLOCK, which returns at once for a FIFO, and then clear O_NONBLOCK with fcntl so the later reads and writes behave as before. Adopt then gets the real descriptor to judge.

For formats, I want one function that says why a TWaveFormatEx is unusable, or returns nullptr if it is fine. WaveFormatProblem refuses a missing format, zero channels, more than 64 channels, a rate of 0, and a rate above 1536000 Hz. For PCM it refuses bit depths that are 0, not a multiple of 8, or above 32. For any other format it refuses a block alignment of 0. The header only forward-declares TWaveFormatEx, and the function body needs WAVE_FORMAT_PCM, so this file has to include MMUtils.h.

The process command catches EMMWaveError, parses the file again, and prints the reason when there is one. Tests should pin down three things: a FIFO input returns promptly with "not a regular file", handcrafted fmt chunks with zero channels or 12-bit PCM get their specific message, and a normal file still processes.